The MAC setting dialog only peeks at the next free address in the pool without holding it. Two operators or ports can therefore be shown the same address and both confirm it. The dialog should reserve the address it shows. When the dialog is cancelled, closed or destroyed, that address should go back to the pool.

Today SetMac's fetch calls takeUnusedMacs, splits the result on ";" and puts the first entry in lineEdit. The pool is never changed. An address fetched but not confirmed stays free, and anyone else fetching sees the same one. The pool now has MacPool, with claim and release under a claimer name. So the dialog should claim one address under MacPool::processClaimer() and record its stored text in a new member, claimed. It releases that address on Cancel, on close (by overriding reject, so Escape and the close button are covered too) and in the destructor. A release that fails is dropped; the reservation expiring ends it.

On Ok I clear claimed before accept(), so the receiver owns the claim and can confirm, release or quarantine it. Nothing of the dialog should be touched after the emission. Each fetch first releases the previous claim, so repeated clicks show the same lowest free address instead of burning through addresses. A test should check each exit path: an address held after a fetch is freed on Cancel, on close and on destroy. After Ok it must stay claimed.